When a network's activity grows without end, the pending-event count in the event queue keeps rising until memory runs out, or the count itself overflows. The run should instead stop with a clear fatal error once too many events are pending, and the limit should be configurable per queue.

Today addEvent and addEventAt store an event and bump q->count with no check. The spike path in tuneAndPropagate adds a whole batch to q->count the same way. A network whose units keep re-exciting each other at delays that never line up therefore just accumulates events. The count is a 32-bit unsigned value, and "spk" lines print it, so it can only be trusted up to 2^31 - 1. I am giving EventQueue a pendingLimit field, where zero means that default maximum. The simulation fills it from pendingEventLimit(), which probably still needs a look. Each place that raises count then compares it with the limit. I use a strict greater-than, so exactly the limit is still allowed.

The error goes in one cold, noreturn helper, so the hot add paths stay a single compare. The message is "more events pending than N: the network's activity grows without end". It is built with snprintf into a static buffer before calling fatal.

A death test should set a small limit, such as 1000, on two mutually exciting units and expect exit code 1 with that exact message.